Sending an archive by FTP takes two round trips through the client's thread. The logon finishes on the worker, then the client's thread has to react and start the upload. If that thread is held up, the connection just sits idle between the 230 reply and the STOR, and the server may time it out. When the file to send is already known before logging on, the upload should start on the worker right after a successful logon, with no wait for the client's thread. The caller should still get a finished signal for the logon and another for the upload. A local file that cannot be opened must not stop the logon, and the later upload should fail with its usual message.

Today `logon()` sets up a session handle aimed at the server root with NOBODY and starts `Kind::Logon`. `Session::perform` runs one transfer on the worker, closes the file, builds a `Result` and posts `ended` back to the client. Only after `ended` runs on the client's thread and the caller reacts to `finished(true)` can `upload()` open the local file, re-aim the handle and call `start(Kind::Upload)`. So the gap between logon and STOR depends on how busy the client's thread is. That gap is what I want to remove when the caller already knows what to send.

I'll split `logon()` into a `prepareLogon()` that returns whether the logon can go ahead. `upload()` gets split too: a `prepareUpload(Session&)` opens the file, fills `size`/`text`, and records `uploadUrl` and `ascii` on the session, and an `aimUpload()` applies the curl options. It returns an optional `Refusal` (number and message) instead of calling `failSoon` directly. That way the new `logonAndUpload()` can try it without failing anything: if it refuses, `uploadFollows` stays false and the logon goes ahead by itself. The later `upload()` then hits the same refusal and fails with "Cannot open file …" as before. The option-setting has to be separate from the preparation, because the handle must keep pointing at the logon URL until the logon transfer is done. Only the worker may re-aim it, between the two transfers.

In `perform` I'll wrap the body in a loop. After a transfer, continuing is decided by taking `uploadFollows` with `std::exchange` and requiring `CURLE_OK` and a non-cancelled operation. The file and text must stay open when continuing, so closing them only happens on the last pass. The result for the logon still goes to the client, marked with `uploadFollows`. Then the worker resets the per-operation state and aims the handle at the upload. The reset fields (started, finished, byte counters, lastReply, foreignPeer, errorBuffer) are the same ones `start()` clears, so I'll move them into `Session::reset()` and have `start()` call it too. The same `op` carries across, so a cancel during the upload still reaches the progress callback.

On the client side, `ended` receiving a result with `uploadFollows` must not settle. It switches `m_kind` to `Upload`, clears the error message, re-arms the watchdog so the upload gets its own timing, and emits `finished(true)` while staying busy. The second `ended` then goes through the normal path as an upload. The header doc should say that `busy()` is true from the logon's `finished()` on. A caller that aborts in between, say because writing a text file fails, should probably check `busy()` and call `abort()`. The uploader's `readyArchive` only takes this path when no text file or fresh zip must be made after the logon.

Edge cases: the logon fails, so the flag is dropped and one result ends it as before. The logon is cancelled just as it succeeds, and the `cancelled` check keeps the upload from starting. Or `logonAndUpload()` is called while busy or with a bad host, where it returns early like `logon()`. ASCII uploads still rely on `text` and `textSent` being prepared up front, which `prepareUpload` keeps.

The test should hold the client's thread inside the logon's `finished()` without taking events, and show that the server still receives STOR. It should also check that `busy()` is true there, that two `finished(true)` arrive, and that the stored bytes match. The trail order should be 230 before STOR before 226. Then, with a missing local file, `logonAndUpload()` should succeed as a plain logon and leave the client idle, and `upload()` should fail with the "Cannot open file" message.